Programs that define tens of thousands of macros make the preprocessor use far more memory than they should. Each macro record, its name and its replacement text are separate small heap allocations, and the look-up index keeps about one slot per record, so the per-macro overhead adds up quickly. Large macro tables should take much less memory without changing behaviour: the same definitions, look-ups, redefinitions and listing order. Builds under the address sanitizer should still catch misuse.

Today every macro_def comes from plain new, its name is a wstr_ptr copy made with wstr_dup, and its body is a wstr_ptr from wstr_dup or alloc_mem. That is three general heap blocks per macro, each with allocator overhead. On top of that, index_insert grows the index once index_count reaches index.size(), which keeps roughly one slot per record. With a large table, the slots alone are a good part of the memory. I plan to serve these small, fixed-size-per-class blocks from a slab pool: 8-byte size classes up to 256 bytes, 64 KiB slabs, and freed blocks kept on per-class free lists. The pool bypasses itself under ASan so that leaks and overruns stay visible. For the index I will let it fill to two records per slot on average. Chains stay short, and the slot vector halves. The chains still decide listing order, so nothing visible changes.

The pool's free needs the size. A text ended by a 0 can recompute its size with wstr_len in the deleter, so a unique_ptr with a custom deleter (macro_text) works without storing a length. A class operator new/delete with a size parameter covers macro_def. Every place that fills a body must change to macro_text_dup: do_define, the old_body in definition, the predefined __DATE__/__TIME__ and fixed "1" bodies, and the -D option, which currently uses alloc_mem. macros_reset must reset the pool only after free_chain has returned every block. Tests should cover redefinition and #undef under heavy churn (blocks reused from the free lists), names and bodies over 256 bytes (the heap path), index growth past many thousands of names with look-ups still correct, and repeated macros_reset.